When a session's lap table holds many rows that all cover the same stretch of samples, as a hand edit can leave it, "Display all laps" builds every row as if it were a fresh lap. In the case of interest, 300 rows each span a session of 20,001 samples. Each copy of the samples and series is about 2 MB, so 300 copies come to roughly 600 MB, and the first frame is slow. That frame should cost close to reading and drawing the session once. We also need a benchmark that measures it against that floor and reports how many samples are actually held.

The benchmark file already times first frames against baselines through MeasureAgainstBaselines. FirstFrameAfterTickingFiveLaps is one example. None of these scenarios has lap rows that repeat the same positions. That is the case where each row gets its own copy of the samples. The display lap is being reworked so its samples live in a shared holder. A row on the same session, start and end as a lap already displayed can then be built on that lap's samples instead of loading and computing them again. Tests already check heap use and painted segments for this. What is missing is a timing, and a count, for the whole path a user takes.

I want the round to match what the menu entry does. It loads the session's laps through GetDbSessions()->LoadLaps. It calls ClearLaps and then AddLap for every row in all-laps mode. Then it paints the four panels and the traces' layer through TFrameImages. The session comes from SmoothLaps(Samples - 1) with LapCount set to 1, so the logged lap covers samples 1 to 20,001. The setup loop inserts rows for k from 1 to below 300, which adds 299 rows. Together with the logged lap that makes 300 rows, each spanning 1 to Samples. Every round has to start cold, or caching from the previous round would hide the cost. A fresh callback therefore deletes the engine and the manager, recreates them, and reopens the plain store on data.db.

For the floor I considered reusing the five-laps pattern of one read and one stroke per lap. That pattern would make 300 copies look fair, and they are not. All 300 rows show the same trace, so the honest floor is a single plain SELECT of the session's samples through store->ReadLap with start 1 and end Samples. That is followed by one StrokeFitted of that polyline onto a 1000 by 600 bitmap. The gap between this floor and the measured round is the real overhead.

Timing alone cannot show whether sharing happens, so I add two counters. The laps counter reads Engine().GetLaps().Count() after the paint and should be 300. The samples_held counter walks the displayed laps and takes the address of each lap's first coordinate from GetCoordinates(). It counts a lap's samples only if that address has not been seen before. Shared samples then count once and separate copies count every time. With sharing the total should sit near 20,001. Without it, the total grows by a full copy for every row built on its own. This relies on every lap having at least one coordinate, which holds here since every row spans the whole session.

When the benchmark finishes it deletes the engine and the manager, so later benchmarks start clean. The benchmark is registered with UseManualTime and reports in milliseconds, like its neighbours. The unit tests should separately pin down that rows spanning the whole session share one copy and draw one trace, and that heap growth stays bounded. The replay-area test should check that playback still advances after all 300 laps are displayed.